The home page of the tools window cannot be driven from the keyboard. Picking a device and pressing Return should act like "Suivant", and Escape should close, as on the other pages. Also, "Suivant" jumps when the device list arrives and "Rafraichir" replaces the loading animation. It should stay where it is.

On HomePage, the combo box only enables m_nextButton when its text changes. Moving on to the access page needs a release on "Suivant". The other pages are getting the same keyboard behaviour from one shared helper, PageKeys. It is built with the page and a callback that returns the button Return should press, or null when Return should do nothing. Here the callback simply returns m_nextButton, so that button's own enabled state should govern whether Return does anything with an empty list. I'd rather not add a returnPressed handler of my own, because that would duplicate what the helper already does for the other pages.

The jump happens because the animation label is shorter than "Rafraichir". When the label hides and the button shows, the row changes height and everything below it shifts. Giving m_animationLabel a minimum height equal to m_refreshButton's sizeHint height keeps the row the same height. The tests should check two things. First, Down then Return in the device list reaches the access page with the right record, and Escape hides the window. Second, the next button's y position relative to the window is the same before and after the list arrives.